When the checker finds the index record count wrong, its message reads poorly. The "need" verb does not agree when a range covers a single message. The "too few records" message also states the requirement differently from the "too many records" message, and it never gives the size of the gap. Both messages should agree grammatically, share a form, and state how many records are missing or extra.

Right now, when index_records is below expected, the problem line reads "the index holds N records, but <range> need M: <messages> has/have none". When index_records is above expected, it reads "..., K more than <range> need". Both always say "need". When expected is 1, the range is a single message and that should be "needs". The short case also leaves the reader to subtract M − N in their head, while the long case already gives the difference.

I'll build the verb once from expected, range plus " needs" or " need", and reuse it in both branches so they cannot drift apart. The short case then takes the form of the long one: "X fewer than <range> need(s)", followed by the missing messages from *low + index_records through *high and "has none" or "have none" by the count of missing records. Tests should pin the exact text for a truncated index, with one missing and with several missing, and for an index with extra records. They should include a range that needs only one record.